The solution window should let the user pick a length unit, so that the given values, each step's result and the answers carry it ("15π ≈ 47,1238898 cm²"). Ratios and angles in degrees must stay without a unit, or they would read wrong.

Today unitSuffix returns an empty string only when the unit is LengthUnit::None. For any other unit it builds a space, the unit symbol and a power mark taken from kPowers, whose entries for indexes 0 and 1 are both empty. So power 0 comes out as a bare " cm", the same as a length. That was harmless while only lengths, areas and volumes asked for a suffix. Now the worked solution will carry the chosen unit through every step, and some results have power 0: a ratio, or an angle in degrees.

I will make power 0 return an empty string, just as LengthUnit::None does. I prefer this to having each caller skip the suffix for dimensionless results, because callers can then pass the power they already know. I will also update the comment to say so. A test should check that power 0 with centimetres gives an empty string, while powers 1 to 3 still give " cm", " cm²" and " cm³".